When two workstations create a catalog box at the same moment, both compute the next id as max+1 on the editbox and boxfields tables. They can pick the same id, and one of the inserts then fails. Box and field ids should be unique even when workstations work in parallel. Box ids must still start above 100.

TBoxSet::CreateBox reads max(Id) from editbox, keeps ids above 100 by taking the larger of that and 100, adds one, and inserts the box. For the copied fields it reads max(Id) from boxfields and counts upward from there. Both reads happen inside the transaction but lock nothing. On PostgreSQL, a second workstation can read the same maximum before the first one commits, and then both use the same ids. The database now has NewIds, which locks a per-table row in idmarks, reads the larger of the stored mark and the real max, and moves the mark to the last id of the reserved block. That allocator is the thing to use here, not another ad hoc select or a retry loop.

For editbox I reserve one id with floor 100, so the first box is still 101. For boxfields I reserve fieldIds.size() ids in one call and start `next` at the first id minus one, so the existing increment-per-row loop keeps working. We are already inside a TTransaction, so NewIds joins it and the reservation commits with the inserts. A test should create a box twice and check that the ids are different and above 100.